Storing an empty byte array in a dtBytes, dtVarBytes or dtExtVarBytes field of a record can pass a null pointer to memcpy. An empty std::vector may own no storage, so its data() can be null, and that is undefined behaviour even when the length is zero. An empty byte value should be stored cleanly as an empty value, not null, and read back empty.

In PutDataAsVariant, each byte-type case turns the Variant into a std::vector<Byte> with VarToBytes and then copies from b.data(). For dtBytes it checks that the size equals Field.Length. For dtVarBytes it stores the Word length and copies to Slot + 2. For dtExtVarBytes it takes a heap buffer of size + 2, stores the length, copies, and stores the handle in the slot. When the array is empty, b.data() may be null. memcpy with a null source is undefined even with a count of zero, so sanitizers flag it and a compiler may assume the pointer is non-null. I will guard each copy with a check that b is not empty. The length word and the heap handle are still written, so the value stays empty rather than null. This fits the other per-field setters, which get the same guard. I would not try to hand the vector a dummy allocation, because the guard is smaller and clearer.

A test should put two bytes into a var-bytes field and an ext-var-bytes field and read them back. It should then put an empty varByte array, created with bounds 0 to -1, and check that GetNull is false and that reading back gives an empty vector.